When a folder with tens of thousands of files is looked at again at a later start, the program reads its whole saved table of name hashes from disk and checks all of it before it can answer even one lookup. That cost grows with the folder, and it is paid at every start even when only a few names are asked about. Starting should cost a few kilobytes, not a table the size of the folder. A damaged part of the saved copy must still never give a wrong answer, and an old copy must be refused and then made again.

Today `TakeNamesCopy` opens the copy with `OpenDerivedCopy` into a `DerivedCopyBytes` buffer and checks the checksum of the whole body. It then takes the raw open-addressing slot array and gives it to `NameHashes::Adopt`. The table is read whole, and because it holds free slots as well as hashes it is larger than the names it holds. So the first look at a big folder after a start reads and checksums all of it, however few names are then asked about. `KeepFolderNoteCopy` writes the same slot array back out.

I will change what is stored. The copy will hold the folder's 32-bit hashes, with duplicates removed and the rest sorted, in pages of `kHashesPerPage` (1024, so 4 KB), placed in the copy's tail. The body will hold the count, the page count, the first hash of each page, a `CopyBlockChecksum` for each page, and the folder path. At a start only the body is read and checked. A lookup finds its page with `upper_bound` over the first hashes, reads that one page through the reader's `ReadTail`, checks it, and then searches it with a binary search. A checked page is kept, so later lookups in that page read nothing. I could have kept the hash table and read it lazily, but a hash table has no page that a given hash falls in, and a sorted list does. This also drops the load-factor slack from the disk form. The new `KeptNames` holds all of this, next to the live `NameHashes`, which still takes names notified after the comparison. `NameHashes` loses `Adopt`, `Slots` and `SlotCount`, gains `Count` and `AppendTo`, and `Narrow` becomes public.

Damage can now appear after the start. When a page fails its checksum or cannot be read, `MayHold` drops the kept copy and resets `copied`, so the close writes a fresh copy. It then lists the folder into `folded` right away and answers from that. The folder's watch was set before its state was read, so that listing is complete. If the listing cannot be opened, I answer "maybe" and the folder's entries decide. `FolderListingAccess` now calls `MayHold` instead of `Contains`, so `NoteFor` has to return a non-const note.

Some edge cases. A hash below the first page's first hash is absent without reading anything. Because the hashes are unique, an equal hash cannot sit in two pages, so `upper_bound` minus one is the right page. The last page is partial, and `ReadPage` limits its count to what remains. `TakeNamesCopy` must refuse a body whose count is zero, whose page count does not match the count, whose remaining length is not exactly firsts plus checksums plus path, whose tail size is not count times four, or whose firsts are not sorted. The kind becomes "FoldHash", so a copy in the old layout is refused; the reader's mark also moves to a second form.

When writing, I merge the kept hashes with `folded` and then sort them and remove duplicates. Reading every kept page checks it too, so if one is damaged no copy is written. The old `SlotCount() == 0` guard becomes a check for an empty merged list. The writer passes the sorted hashes as the tail to `WriteDerivedCopy`, which gains a tail argument. The reserve size changes to match the smaller body.

Tests should check these things. A start against a large folder answers a lookup after reading only the body and one page. A hash on each side of a page boundary is found. An absent name below every first hash is absent. Corrupting one page makes the lookup list the folder once, which `g_listingsMade` shows, and still answer correctly, and the next close writes a valid copy. A copy of the old kind, or one with a wrong count or length, is not taken. Names created after the start survive into the rewritten copy.